The upload-reminder test checks what the main menu does at startup for each kind of stored last-upload value. It checks the reminder text and that the archive connection ends up closed. It says nothing about the report database connection. Whether that connection is closed or left open depends on the path taken: only a valid stored date closes it before the end. That difference should be pinned for every data row so a regression is noticed.

Today uploadReminder fetches lastUpload, reminded and overdue. It stores the value with setLastUpload, opens the menu through shell::mostraMenuGenerale, inspects any reminder and finally asserts that shell::cnArchivio() is not open. The report connection, shell::cnStampe(), is never looked at. From what the startup code does, I expect that only when the stored value parses as a date does the check go on to a path that closes the report database before it finishes. A null value, a single blank or a word like "mai" reminds the user without ever taking that path, so the report connection stays open. That is an observable side effect worth pinning, and the test is the natural spot for it.

I'll add a fourth boolean column, reportClosed, with a short comment saying that only a valid date closes the report database. I'll set it to false for the three unparseable rows and to true for yesterday, today and the future date. Those last three differ in reminded and overdue but all parse, so the column is not just a copy of either flag. At the start I'll assert that cnStampe() is open, so a closed result at the end really comes from the code under test and not from leftover state. At the end I'll compare its open state with the expected value, next to the existing cnArchivio check. No production code needs to change for this, though the exact closing path probably deserves a look to confirm the comment's wording.